The sample window used by the style tests only holds a title bar, a label-like area and a progress bar, so the visual checks never exercise the controls the application's dialogs actually rely on: editable combo boxes, spin boxes, check boxes, radio buttons and tree/table views with alternating rows and a selected row. Extend the sample window so these controls are rendered and covered, with realistic Chinese labels, making styling regressions in them visible.

Right now TSampleWindow builds a 480×300 window with a vertical layout: a custom title bar, some labels, and a QProgressBar set to 40, then shows it. Any test built on this fixture only sees those widgets. Input controls and item views go through quite different style paths: editable combo frames, spin box arrows, check and radio indicators, header sections, alternating row colours and selection highlights. None of those get drawn today, so a stylesheet or palette change that breaks them would go unnoticed.

I want to add them to the same fixture instead of making a second window, so existing tests pick them up for free. I'll put the combo, spin box, check box and radio button in one horizontal row to save vertical space. Below that goes a QTreeWidget with two header columns, alternating rows, four items and the second one made current so the selection colour shows. I'll set each control to a non-default state, checked or with a value, so the "on" rendering is what gets exercised. The labels use CJK text on purpose, so text measurement and fonts are covered too. The extra content won't fit in 300 pixels, so the window grows to 480×520. I'll need the matching widget headers. Any tests that compare pixel snapshots or geometry of the whole window probably need their reference images or expected sizes regenerated, and I still have to check that.